The main window class has grown to hold everything: the model form, file open and save, printing and reports, the recent-files list and every menu command. Each menu item is kept as a separate action member only so it can be hooked up somewhere else, which makes the window hard to read and change. The window should be split so that file handling, reports and the form each own their commands, and the menus should reach them directly. Users should see no difference: the same menu object names, captions, access keys, shortcuts and recent-file entries must remain.

Right now each menu builder stores its QAction in a member, such as newAction_, openAction_, saveAction_, printAction_, exportPdfAction_, the help actions and the four recentActions_. Those members probably exist only so that the wiring step can connect them later to the window's own slots. With the file, report and form work moving out into their own objects, keeping those pointers in the window would leave it as a switchboard for commands it no longer owns. So I connect each action at the moment it is created, straight to the object that owns the command. The window then keeps no pointer for items whose only job is to fire once.

That is not true for every action. The undo and redo actions keep their members because their texts name the step, and ShowHistory rewrites them. The inches and millimetres actions are checkable, so something has to set their checked state, and they stay members too. They still get connected here: undo and redo go to the form's Undo and Redo, and the two unit actions go through lambdas to SelectUnitCommand with the matching LengthUnit. The four recent-file entries move into the file-command object through AddRecentEntries. That object already has to set their text and visibility when the list changes. It creates them with the same mnuRecent_1 to mnuRecent_4 object names, hidden at first, in the same place between the two separators.

To keep the builders short, the File, Preferences and Help menus each get a small local helper that creates and connects in one call. In the File menu the targets vary between the file commands, the report commands and the window itself for Exit. So that helper takes the target and the member pointer as auto parameters and defaults the shortcut to empty. The Preferences helper only ever targets MainWindow, so a plain member-function pointer is enough there. The help topics, how-to and glossary items all open a PDF by file name, so a helper binds the name into a lambda that calls OpenHelpDocument. Contact and About connect directly.

Order matters. BuildMenus now dereferences files_, reports_ and form_, so the constructor has to create those objects first. The form presumably comes out of BuildControls. The analysis launcher, file commands, report commands and material files are created after that and before BuildMenus. The old connections in Wire() must go, and I still need to check that. If any survive they point at members that no longer exist, or they make a command fire twice. The header drops the removed action members and forward-declares the new parts.

A few details must carry over exactly. Save As keeps Ctrl+Shift+S, since not every desktop binds it. Redo keeps both Ctrl+Shift+Z and Ctrl+Y. Topics keeps F1. The separators keep their object names. The recent entries need to keep their '&' escaping and numbered access keys in the file object's ShowRecentFiles.

A test should find every menu action by object name and check its caption and shortcut against what they were before. It should trigger each action once and check that the right command runs exactly once, so any leftover wiring in Wire() shows up as a double call. The recent entries should exist, be hidden with an empty list and become visible after a file is added. Undo and redo texts should still follow the history, and the unit actions should still be checkable and switch the unit.